Resuming a run with --resume trusts every settled answer in the earlier output forever. A list checked last week is taken as current. An answer from a different source, such as one from the registrar, is reused by a run asking the registries. Answers made up by the demo can even feed a real run. Each written answer should record when it was checked. A resumed run should ask again about names whose answer is older than a chosen age, with --max-age defaulting to 24h. It should refuse files from a source it does not ask or from the demo, and warn when a file is too old to carry times.

Today the answers carry no time at all. Answers reach the output in three places. Judge fills in Invalid answers with a detail. CheckAndWrite's callback stores what the source returns at judged.positions[index]. AnswerWriter::Take turns each one into text through FormatAnswer with the format and columns. On --resume, Run opens the file, calls ReadSettled(in, file) and hands the result straight to Resume. Nothing there knows how old an answer is, which routes the resuming run asks, or whether the demo's simulators made it up. So the reader cannot refuse anything, and the output has nothing to show a later run.

I stamp each answer in this file at the moment it lands, not inside every source. The sources stay as they are, and invalid answers, which no source touches, get a time through the same path. A small Now() floors system_clock to whole seconds, because the written form is YYYY-MM-DDThh:mm:ssZ and finer precision would only be lost on the way out. I take the time for each answer rather than once per run. A long run can span hours, and the age check should measure from when that particular name was asked.

For the demo, a real time would make its answers look like genuine ones. So AnswerWriter takes a demo flag and passes it to FormatAnswer, which writes a fixed marker, kDemoChecked, in the checked column instead. The reader then refuses that marker unless the resuming run is itself a demo. The writer's constructor grows one parameter, so the call in CheckAndWrite gets reflowed, and the lambda that clears the progress line stays the same.

The reader needs to know what the resuming run would ask, and I pass it a ResumingRun. It holds the routes, the demo flag, the current time and settings.maxAge. RoutesOf maps each source to the routes whose answers it could have given. Registrar gives only Registrar. Rdap gives Rdap plus Dns, and Whois gives Whois plus Dns, since those runs can probably fall back to DNS. Registry falls out of the switch to Rdap, Whois and Dns. A file answered by a route outside that set is an error rather than a silent reuse. That error is what keeps registrar answers out of a registry run and the reverse.

Older files have no checked column at all, and the reader accepts the shorter field counts for them. Refusing such files outright would strand every existing output. Instead ReadSettled reports that the file is undated and takes its answers whatever their age. Run prints a warning to stderr naming the file, unless --quiet is set. An empty checked field counts as undated too. The result of ReadSettled now wraps the map, so Resume gets .settled. The age comparison itself belongs in the reader using the run's now. Whether an answer dated in the future should count as fresh still needs a look there.

Tests should pin down several things. CheckedText and ReadCheckedText should round-trip, and malformed or impossible times such as month 13, hour 24 or a missing Z should be rejected. The CSV header should gain the checked column for both column sets. A demo run should write the marker, and a non-demo resume should refuse it. A resume with a Registrar answer should fail under --source rdap. An answer older than --max-age should be asked again while a fresh one is kept. An old five- or eight-field file should still load, with the warning printed once and suppressed by --quiet.